Calling a function object is spread over several places: a header declares CallFunction and CallValue, the evaluator keeps its own CallDirect and CallBuiltIn, and another header declares CallFunctionObject. Each repeats the fast-path checks. There should be one home for calling a value, so the paths cannot drift apart.

Right now CallFunction lives beside InvokeValueOrFail. It fast-paths UserFunc and RoutineFunc when they have no own properties, then any Func without own properties through Call. Otherwise it falls back to InvokeMember with InvokeCall | InvokeNoMeta, raising RaiseNoMember on NotHandled. The evaluator has a second fast path, CallDirect, which checks UserFunc and MdFunc. It also has CallBuiltIn for argument checks, while BuiltInFunc::Call detours through CallFunctionObject. I'm pulling CallFunction and CallValue into a dedicated call module, exec/Call.h. I leave a pointer comment in this header so readers find it.

BuiltInFunc::Call will do the argument checks itself:
- trailing Missing arguments are dropped;
- too many or too few parameters raise an error;
- a missing required parameter raises an error;
- output parameters accept only a writable variable or an object answering AsVarRef.

The evaluator's getter call then uses CallFunction directly. Because CallDirect's MdFunc fast path disappears, CallFunction in Call.h probably needs an equivalent case. That needs checking. Every file that called these functions must now include exec/Call.h. Tests should cover:
- the too-many and too-few parameter errors;
- an output parameter given a plain value;
- calling a function that has an own Call property;
- a non-object callee going through InvokeValueOrFail.